Loading a large export spends time decoding every start and end date field into a scratch buffer before reading it, even though almost all of them are plain, unquoted dates. Date loading should be faster, and quoted dates must still read exactly as they do now.

Today ExportAnalysis::addRecord runs each start and end field through CsvScanner::fieldText, with mStartText and mEndText as scratch, and then passes the result to DateColumn::add. That function reads a month name and a date from the text, probably trying the common forms first and the general reader after. The quote decoding is wasted on nearly every row. No common written form has a quote in it, so a raw field that ExportDates::readCommon accepts can have no CSV quoting, and its raw bytes equal its decoded text. I will give DateColumn an addField that takes the raw field and the caller's scratch buffer. It tries readCommon on the raw bytes and falls back to decoding plus add only when that read fails.

Both paths have to store a date the same way, so I will move the tail of add, from the month-name lookup through the unreadable handling, into a private addDate. add and addField then share it. Samples kept for unreadable values see the raw text only when readCommon succeeded, and that text has no quotes, so nothing changes there. A test should pin down fully quoted dates, quotes around part of a date such as the month or the day, an empty quoted field, and a field that holds only a doubled quote. These must give the same spans and the same unusable verdicts as decoding first.